Automated tests of the windowing layer cannot yet see when modal loops begin and end, and synthetic left-button presses and releases reach windows out of order with the messages already posted to them. Tests need, when enabled by environment settings, a way to record modal loop activity to a file and to have test mouse clicks arrive in turn with posted messages, as real window-system input does.

This testing file offers helpers such as SaveBitmapAsPng and relies on window_testing.h, which offers SimulateMouseDown and SimulateMouseUp. Nothing here records modal loop entry or exit. Probably nothing here stops a test's left-button message from being handled ahead of work already queued for the window. I add two hooks in the qlafx namespace, declared in a testing hooks header that other code calls. logModalLoop appends an event word and a loop name to the file named by QUORBEL_MODAL_LOG. It does nothing when that variable is unset or empty, or when the name is empty. I read the variable once into a static because it is checked often and should not change during a run.

deliverTestInput acts only when QUORBEL_TEST_INPUT is set, and only for WM_LBUTTONDOWN and WM_LBUTTONUP. Instead of handling the message at once, it calls postCall to queue a closure behind the posted messages. When the closure runs it checks isLiveWindow, because the window may be gone by then. It takes the coordinates from lParam as signed shorts so negative values survive, maps them to screen space with ClientToScreen, and calls the matching simulate function. It returns true so the caller knows the message was taken. Each call site still needs checking to see how it uses that return value. Tests should cover the ordering against earlier posted calls, a window destroyed before the closure runs, and a log that stays empty when the variable is unset.